On Windows, asking for the current working directory fails with a "name too long" error as soon as the directory path reaches the old fixed limit. Changing directory goes through the ANSI API, so a folder whose name is not in the system code page cannot be entered, and it cannot be reported correctly either. The rest of the path layer now handles long paths and Unicode names. Getting and setting the current directory should do the same: return the full path in the library's text encoding, however long the system allows it to be.

Today `path_cwd_sys` calls `GetCurrentDirectoryA` into a stack buffer of `kPathRoom` bytes. It returns `M_FS_ERROR_NAME_TOO_LONG` whenever the answer does not fit, and copies the narrow text as it is. `path_set_cwd_sys` passes the caller's string straight to `SetCurrentDirectoryA`. Both are tied to the ANSI code page and to a fixed size. That breaks two promises the public documentation is about to make: that the directory comes back as UTF-8, and that it is as long as the system allows.

For reading, I use `GetCurrentDirectoryW` in a loop instead of a bigger fixed buffer. I start at `MAX_PATH` units. When the call reports a size at least as large as the buffer, I allocate that many units and ask again. I keep looping rather than trusting a single resize, because another thread can change the directory between the size query and the real call. Zero from the call maps through `last_error`. A successful read is converted with `wide_to_acp`. If that conversion fails, the result is `M_FS_ERROR_GENERIC`, not a pointer the caller cannot use.

For setting, I convert with `acp_to_wide` and call `SetCurrentDirectoryW`. A path that does not convert is `M_FS_ERROR_INVALID`. I deliberately do not wrap it with `long_form`. Making the current directory the extended `\\?\` form would probably leak that prefix back through the cwd call. The file's header comment also needs the W names.

Tests should cover several cases:
- a directory deeper than `MAX_PATH` reports its full path;
- a Cyrillic-named directory round-trips through set and get;
- setting a missing directory yields a mapped error;
- a NULL or unconvertible string yields `M_FS_ERROR_INVALID`.